The tiled exporter carries its own PNG encoder, built on libpng's simplified API, while the project already has a zlib-based PNG writer. Two encoders can drift apart and add an extra dependency. The tileset picture should be encoded by the project's shared PNG code, with export behaviour unchanged.

Today ExportMap calls tiled::EncodePng. That function packs the 0xRRGGBB pixels into an RGB buffer, runs png_image_write_get_memory_size and png_image_write_to_memory, and reports a failure through the why string using libpng's message. The png writer module already builds a PNG by hand with compress2 and chunk helpers, but it only exposes WritePng, which writes straight to a path. The exporter needs the bytes in memory so WriteFileAtomically can write them, so I am splitting WritePng. A new EncodePng(width, height, pixels, bAlpha) returns the file bytes, or an empty vector if compression fails. WritePng then calls it and writes the result.

ExportMap calls the shared EncodePng with bAlpha false, which matches the old RGB output. Because the shared function returns no message, ExportMap fills why with "cannot encode the tileset picture" when the result is empty. I remove the old declaration and definition from the tiled module. The SmallMapTest fixture switches to the shared encoder and asserts the result is non-empty. Tests should still read the written tiles.png back correctly. Once nothing else uses libpng's write path, the tiled module's libpng dependency probably needs a look.